The history tests leave several promises of the history unchecked. Nothing confirms that every byte position maps back to the line holding it. Nothing confirms that the line decoder accounts for every byte, each shown or hidden exactly once, when input is full of broken escapes and partial UTF-8, in any character set and with colours on or off. Nothing confirms that the hit count beside the window stays right as new lines arrive and old data is dropped. And nothing confirms that a search reading on another thread never sees wrong bytes while writing goes on. I want tests that pin all of this down.

The existing layout test walks the lines from the first kept one and checks that each line starts where the previous one ended, and that the last one ends at the full length of what was received. That proves the lines tile the data. It does not prove the reverse mapping. If `lineAt` got a boundary wrong, for example by returning the next line for a line's last byte, nothing would notice. The check costs little inside that same loop: for every position from `l.pos` up to, but not including, `receivedEndOf(l.number)`, `lineAt` must give `l.number`.

The decoder is the riskiest piece for odd input. Escape sequences, OSC strings ended by BEL or backslash, and multi-byte UTF-8 can all begin inside a line and break off at its end. I don't want to hand-write cases for every combination. Instead I'll generate a seeded pseudo-random stream with `std::mt19937_64`. Two out of three picks come from a small set of nasty fragments: ESC, brackets, semicolons, a "38;5;" colour prefix, 'm', BEL, UTF-8 lead and continuation bytes, digits, backslash, '(' and 'P'. The rest are arbitrary single bytes. I'll cut the stream into 97-byte lines so sequences get truncated at odd places. Each line is decoded under `Windows1252`, `Utf8` and `Automatic`, with colours off and on, starting from a fresh `TextStyle` each time. The property is simple: cells are contiguous from 0, each has size at least 1, and together they cover exactly the line's size. A few fixed seeds make the test repeatable while still varying the input. A real fuzzer can go much further, but this guards the invariant in normal runs.

The background hit count through `HistoryJobs` matters most when the log drops old data. A count that only ever adds would drift upward forever. With a 4 KiB rig I'll first append 100 lines where every fourth contains "Treffer". The pattern is lower-case "treffer", so this probably relies on the search ignoring case, which is worth a look. The expected count is exactly 25 once `counting()` goes false. Then I'll append 2000 more lines, assert that `droppedBytes()` is above zero so dropping really happened, and compare the job's count with a direct `HistorySearch::count` over `beginLine()` to `endLine()`. On its own that comparison could pass by luck, so I'll also require fewer than 525 hits. That is the total a count that never subtracted dropped lines would reach.

Concurrent reading is the last gap. The search runs on a worker holding a `shared_ptr<const HistoryLog>`, while the store keeps appending and discarding. In the test, a reader thread loops over `lines(beginLine(), 200)` and `contents(...)`. The writer sets `rig.now` to the line index before each append, so every received line's `time` names the text it must hold, "Zeile <n>". Empty contents count as "gone meanwhile" and are allowed. Any non-empty mismatch is counted in an atomic. After 20000 appends I stop the reader, join it, and require zero mismatches and some dropped bytes. This catches torn reads and line metadata paired with recycled bytes. It cannot prove their absence, but under a thread sanitizer it becomes much sharper.

All of this needs `historyjobs.h` plus the standard `<atomic>`, `<random>` and `<thread>` headers. No production code needs to change for these tests, unless they expose a real fault. In that case the fix belongs in the log, the decoder or the jobs, not in the tests.